Translations do not reach the menus. The menu bar, its submenus, their commands and the popup menus built from the static menu tables always show the English text, even when a translation is loaded. The dialogs and the main window's title are being made translatable, so the menus stand out as untranslated. A translated build should show every menu title and command in the user's language, and fall back to the English text wherever no translation exists.

Right now AddItems, BuildMenuBar and LoadPopupMenu turn each item's char* text straight into a QString with QString::fromUtf8. That covers top-level popups, nested popups and command actions. No translator is ever asked, so an installed .qm file can never change what the menus say. The texts live in static tables, not in QObject code where tr() would be available. That is probably why the menus were left out until now.

I'll mirror what the dialog side does. The table entries stay as English source strings, marked with QT_TRANSLATE_NOOP under one fixed context so lupdate collects them. At runtime a small free helper looks each one up with QCoreApplication::translate in that same context. I'm not using tr(), because these are free functions with no class to supply a context. A single context also keeps every menu string in one group for translators, and the same English word is translated once. The menu context constant has to be declared next to the template types, matching how the dialog header declares kDialogTextContext. The tables in the menu resources also need their marks. I still need to check that lupdate scans those files.

QCoreApplication::translate hands back the source text when nothing matches, so an untranslated build looks the same as before. The ampersand mnemonics travel inside the translated string, so translators must keep or move them. Key sequences are added separately from the text, so they are unaffected. Unlike DialogText, the menu helper does not guard against a null pointer. I should confirm that every popup and command entry in the tables carries text.

A test should install a QTranslator with one entry in the menu context. It should then check that a built menu bar and a LoadPopupMenu result show the translated title and command text, and that without a translator the English text comes through unchanged.